A script with thousands of nested parentheses, such as `r = ((((…1…))))`, should be refused when it is loaded, with an "Out of stack space" error that quotes the line. It must not exhaust the real stack. Ordinary nesting, around 50 levels, must still evaluate normally.

Today `ParseExpression` takes a `NestingGuard` and then descends through one hand-written function per precedence level: `ParseImp`, `ParseEqv`, `ParseXor`, `ParseOr` and so on down to the unary operators. Every parenthesis therefore costs a long chain of distinct frames before the guard is consulted again. I suspect that chain, not the guard's count, is what makes very deep input dangerous. I also need to check that the guard's limit yields the "Out of stack space" text. Lowering the limit instead would reject legitimate scripts.

I'll fold the levels into a single `ParseBinary(level)` driven by a `BinaryAt(level)` table. It keeps the loosest-first order, with `Not` and unary as fixed levels, and keeps the left-associative loop, so results should not change. The test pins two things: 50 levels gives Integer:1, and 5000 levels fails with an error ending in `" - Out of stack space`.